When a sieve pick leaves nothing, the warning dialog only says to press the reset button. Meanwhile the sieve line may name a pick to take back. The dialog should give the same hint as the line, or say that taking back a single pick won't help. Relief should also be able to name the last pick itself, since dropping it is often the answer.

Right now `pick` asks `idkey::deadEndRelief` which pick to take back and puts that answer only in the sieve line, as 「X」を外すと N件, or as 一つ外すだけでは見つかりません. The warning dialog always shows the bare reset message, so the dialog and the line disagree about what the user can do. There is a second gap: `deadEndRelief` loops only while `dropped + 1 < picks.size()`, so it never tries dropping the last pick. Take 林の中, 小, then 白: dropping 白 would keep two records, yet the line says no single removal helps. I'll change the loop bound to cover every pick and update the header comment. It should say the last pick is included and the first of equals wins. I'll also change the existing data row to expect pick 2 with count 2, and add a three-places row where no removal helps.

In `pick`, I'll take the relief value once, then build both the line and a hint from it. The hint names the pick and count and points at its 「X ×」 button. If no single pick helps, it says so. I'll append the hint to the reset message after a blank line and keep the title and icon. Exact-match tests on the dialog text must become prefix checks. New tests should compare the full dialog text, check the ending for the no-help case, and confirm that pressing the named pick's button restores the records.